A download currently does two jobs at once. It reads the logger's bytes, and it also drives the window: the user IO, the graph step and the bitmap all go into it. The raw bytes it consumed are thrown away. A port failure escapes as an exception, so the caller has to catch it just to finish its own work.

The download should instead hand back what it read: the exact bytes, plus any port error. That raw dump must decode to the same flight table and summary the download produced. Then a kept dump can stand in for the download, and the window logic can live with the caller.

Today `Run` in this fixture calls `Datenlesen(port, ring, io, view, *fd, eepromKByte, 1, bitmap)`. The graph step, the `RecordingUserIO` and the `RasterCanvas` are passed straight into the protocol code. `StallingView` is default-constructed from `FakeView`. After the run, the test can only look at `fd` and the CSV file. Nothing records which bytes the download actually consumed, so the claim "a dump gives back the same flight" cannot be checked.

The new signature is `Datenlesen(port, ring, view, *fd, eepromKByte)`, and it returns a `DownloadResult` carrying `dump` and `portError`. The no-data box and the final graph move out to the caller. The form's `Datenlesen` shows why a returned error beats a thrown one: it takes its download copy and then rethrows `result.portError`, with no catch-and-rethrow wrapper. The graph step belongs to the view, which now holds `io` and `bitmap`. Here `FakeView` gets an `(io, bitmap)` constructor and probably a `Finish` much like the fuzz harness's `QuietView`. `StallingView` therefore has to inherit that constructor. The fixture member `view` must also be declared after `io` and `bitmap`, because it binds references to them during construction. I store the result in a member so the checking helper can reach it. The include also switches to the shared `download_support.h`.

The test should pin down three things. First, decoding `result.dump` with `DecodeRawDump` into a fresh flight succeeds. Second, it yields the same `LastSampleIndex` and byte-identical `SampleTable` entries for the first `LastSampleIndex + 1` records, compared with memcmp. Third, the CSV text matches, since that covers the header summary as well as every record. Using the same decoder on both sides means any divergence comes from which bytes were kept, not from decoding. The other download tests need the same `Run` and view rewiring.